Reading reference text slows down sharply when one line holds many web addresses, because the line is scanned again for every address found. A line of many addresses should be read in about one pass, while each address, and any DOI inside it, is still kept out of the rest of the line's reading.

In ReadReferenceText, each address that address.globalMatch finds on a line is trimmed of trailing punctuation. Then rest.replace(written, " ") runs, which searches the whole of rest for every occurrence of that text and swaps in a single space. With many addresses on a line, that repeated search over the full line makes the cost grow with the square of the address count. It also blanks the same text wherever else it happens to appear, not only where the match stood.

I would blank the address in place instead, using std::fill_n from match.capturedStart(0) for written.size() characters. I keep the match object rather than only its captured text so I have the start position. Filling with spaces keeps rest the same length as line, so offsets taken from matches on line stay valid in rest. Replacing with one space would not keep that, because it shortens the string. The trimmed trailing punctuation is left in rest, as it is now.

A test should feed a line with a large number of addresses and check that it finishes promptly. It should also check that a DOI inside an address, percent-encoded or not, is still taken once, through takeDoi. Finally, text after the addresses on the same line should still be read correctly.